When a captioned informational or warning message is dismissed with Escape, the prompt reports it as declined and returns false, as though the user said no. Dismissing a plain message should still count as seen and return true. Escape on a real question should still mean "no".

Today `showCaptioned` with `PromptKind::Warning` returns false when the box is closed with Escape. The test pins that down with EXPECT_FALSE. That mixes two meanings. For a warning or notice there is nothing to accept or refuse, so Escape only dismisses it. Callers that check the result probably read false as a refusal and could abort a flow the user never objected to. The return value should depend on the prompt kind. For non-question kinds, any dismissal counts as acknowledged. For `PromptKind::Question`, Escape still maps to false.

I'll put this distinction where the box result is turned into a bool. The alternative is teaching `Tfrm_MCMessageBox` to ignore Escape for warnings, but that would change how the dialog behaves for users. In the test, the warning case flips to EXPECT_TRUE with a message explaining why. I'll add a second case in which `show` with a Question is escaped and must still return false. That guards against the fix simply turning every Escape into true. The caption check stays as it is. Existing callers of warning prompts that test the result still need a look.